When the animation runs at a paced rate, frames come out slower than the pace asks for. Each frame's wait is counted from the moment the tick actually runs, so the time the tick spends waiting and working adds to every frame and builds up over time. The clock should keep to the paced rate on average, and a clock that falls far behind should pick up again cleanly rather than trying to race to catch up.

Today Timer1_Timer re-arms Timer1 with the paced interval whenever paceOn_ is set, and applyPace starts it the same way when it is idle. Because QTimer::start counts from the call, every frame lasts the paced interval plus however late the timeout was delivered plus the work done before the restart. That error never cancels out, so the effective frame rate slips below the pace. I want to count from when the previous frame was due instead. I'll keep a QElapsedTimer, paceClock_, started in the constructor, and an optional frameDue_ that holds the last due time on it. A new scheduleNextFrame(paced) advances the due time by paced and starts Timer1 for the time left until then.

Edge cases matter here. If the due time is already past, meaning the clock fell behind, I reset the count to now plus paced rather than firing back-to-back frames to catch up. When applyPace starts a stopped clock, the old due time is stale, so I clear frameDue_ first and the count begins afresh. The header needs the members, the declaration and the QElapsedTimer include. A test should check that the interval the timer is armed with is shortened by the lateness of the tick, that a tick more than a frame late starts counting from now, and that starting the clock from rest ignores the previous due time.